The rotation tests and the delivery tests each keep their own copy of the same tick-until-done loop, which advances virtual time and checks the counters. I want one shared version that both suites use, so the loop cannot drift apart between them.

Right now RotationTest and DeliveryTest each define a tickUntil. Both advance time by peer().dispatchTimer().interval(), run the loop for realMs, and expect countersAddUp() after every tick. Both stop when done() returns true or when the steady-clock deadline passes. The bodies are identical. The only differences are the defaults: the rotation copy has no default for realMs and a 20000 ms limit, while the delivery copy defaults realMs to 2 and the limit to 15000. Everything they use already sits in DispatcherTest, so I am moving one copy into the fixture. That fixture header also needs <chrono> and <functional>.

The catch is the defaults. The fixture version takes the delivery values, 2 and 15000. Rotation calls that relied on the old 20000 ms limit would now get 15000 ms. I need to look at those call sites: any that need the longer limit should pass it explicitly, or the shorter limit should be checked to see whether it is enough. Rotation calls always passed realMs, so nothing changes for them there. The existing tests are the check here. They should pass as before, with no new test needed.